When a playlist is created from a folder that holds a file whose name contains a line break, that file cannot go into the playlist, because a line break would split its entry in two. Today this happens silently. The user should be told which file was skipped and why, while the playlist is still written with every other file.

M3U is a line-based format, so a path containing a line break cannot be stored as one entry. Writing it as is would produce two broken entries, so the file has to be skipped. The problem is that the user is never told: they probably find out only later, when a track is missing. I want playlist creation to keep writing the other entries and to collect a diagnostic for each skipped name. It should read "'<path>' has a line break in its name and cannot be written into a playlist." and be shown in the diagnostic dialog after the write, the same way other per-file problems are reported. I do not want to fail the whole playlist, and I do not want to escape the break in some form that players would not understand.

The test fills the music folder, adds "two\nlines.mp3" to the view, and calls CreatePlaylist with TRUE. It then checks three things: the call still returns TRUE, the file is exactly "#EXTM3U" followed by a.mp3, b.mp3 and c.mp3 with CRLF endings, and the diagnostic dialog lists that one message with the full path. A modal handler reads the rows of the dialog and accepts it, so nothing blocks.